The application object today holds only the session model and the work log. Everything else a real run needs lives outside it or does not exist yet: the settings file (debug switch, bankroll, alarm message flags), the user's profile options (start-up, auto-pause, colours, window size, alarms, currency), the rooms file, the timed alarm messages and the version notice. An installed copy also cannot write its log and settings next to the executable. I want the application object to own all of this, with sane defaults and a well-defined start-up order, keep its files in a writable data folder, and stay testable without a GUI.

Right now `Construct` sets the locale flag, takes `strExecDir` from the options or the executable's folder, installs the optional clock, and opens the work log in `strExecDir` when `bOpenLog` is set. It then fills the version strings, clears the maps and zeroes the money and big-blind totals, and starts the peaks from those totals. The destructor writes the log's end line and closes it. Nothing reads or writes a settings file, a profile or a rooms file. Nothing shows a message or checks the version.

There are two needs here. The first is a home for the settings the program actually runs on: bankroll mode, the hand and time message flags, the profile options, the three alarm groups with their sound files, and the room list. The second is where files go. An installed program generally cannot write beside itself, so the log and the two settings files need a data folder that can differ from the executable's folder. The run header also has to name the real executable, so I keep an explicit exe path. Both default to what the process reports: the data folder falls back to `strExecDir`, and the exe path falls back to the running process.

I keep the object plain C++ and hand it the platform pieces. The profile store is an interface, and with no store it uses an in-memory profile. The message boxes come through `IUserMessages`. The version notice is a `std::function` in the options. The alternative the UI layer suggests is to let each dialog read its own keys from QSettings and call QMessageBox directly. That would scatter the defaults and make none of it testable headless. A callable for the version notice lets `main` bind the internet file and the localized texts without the app knowing about either. `Options` needs that callable to take the app, and since `Options` is nested in `CTarnwickApp`, the class name is already declared there.

Ordering matters. During construction the settings file is read before the peaks are set, so a restored bankroll becomes the starting peak. A log line then records the message flags and the debug switch, and the version notice runs last. `InitInstance` writes the run header and the data folder to the log, loads the profile and the rooms, and runs the session window if one is given. It returns false so the program ends afterwards. The destructor stores the bankroll only in bankroll mode. The edge cases I handle explicitly:
- Tools that count from zero must be able to skip the settings file entirely.
- A missing message sink makes the timed box return `kIdNone`.
- A null store passed to `SetProfileStore` falls back to the in-memory profile.
- An alarm sound whose file did not exist when it was set plays the built-in sound, so `File()` returns empty.
- Malformed profile values fall back to defaults.
- A missing rooms file makes the load report false.
- A failed rooms save keeps the old file and tells the user.

Beyond this header, the implementation file needs the data-folder and exe-path plumbing and the log opened in the data folder. It also needs the profile load and save, the money-alarm reset, the rooms file reader and writer, the settings-file reader, and the bankroll writer. `Profile.h` and `UserMessages.h` must provide the store and message interfaces, and a new `main` wires up Qt's profile store, the messages and the data-folder choice.

Tests should start an app the way the program does, with an empty profile and no files, and check every default after loading. Note that the loaded money-alarm defaults, for example a take-profit of 1000, differ from the member initialisers. Saving should write exactly the expected set of profile keys, and never the window position. A save-then-load round trip should preserve the values. The bankroll should survive one run to the next, and files should land in the data folder when it differs from the executable's folder.